Ticket kind codes (S, M, P, G, Z) are compared as literal strings in several places. Examples are choosing the ticket card sections and choosing which lines an exchange printout shows. Each place keeps its own copy of the codes, so adding or regrouping a kind means hunting down every comparison. The kind rules should be defined once and reused everywhere.

In KUPON1_, the card picks its sections by comparing VRSTA_KUPONA to literals. The S, M, P and G kinds get material_section, and Z alone gets downtime_section. The exchange printout does the same thing with its own copy of the rule: it prints the scrap line for P and G only. Because the groupings are implied in each caller, they can drift apart. I want one catalogue of kinds, where each kind carries a group such as Product or Downtime, with a lookup that returns null for an unknown code. The card would then ask whether a kind exists and whether its group is Downtime.

One edge case needs care. The old code showed no section at all for an unknown code, and a null check on the lookup keeps that behaviour. The catalogue must put P and G in the Product group, Z alone in Downtime, and S and M outside both. Tests should check, for each code and for an unknown one, which sections appear and whether the scrap line prints. The browser ticket operations are moving into shared helpers as well.